The library panel benchmark times only how long it takes for every page to get its tiles. It never measures what the user actually waits for, which is the page on screen being filled and painted. It also always opens the panel on the default page. The benchmark should open a new panel on each page in turn, under realistic conditions with the pointer resting over the panel. For each page it should report when that page is shown and painted with its tiles, and when every page is filled, along with the longest GUI stall. There should be a goal of 1 s for the shown page with both the shipped and the 1000-entry catalogues.

Today measureFill clears and reloads the catalogues and constructs one MResourcePanel. It shows the panel at 1000×560 and records when each page finishes. For the catalogue pages and music that is when finishedLoadSign fires. For media it is when a 5 ms poll sees the media list holding as many items as sampleList. It then prints one line per page against a single goal, followed by the constructor time and the longest stall. That answers "when is everything loaded" but not "when does the user see the page they opened". With 1000-entry catalogues the shown page can sit behind six hidden pages, and the 3 s all-pages goal hides that.

I want one fill run per page. The per-page run becomes fillShowing(ResType). It constructs the panel, calls setResType(shown) before showing, and returns a small PageFill with shownMs, everyPageMs, the constructor time and the stall. measureFill then loops over the seven types. It prints each page's two timings against two goals (1000/1000 for shipped content, 1000/3000 for the large catalogues) and finishes with the slowest shown time. The catalogue counts are printed once up front, so measureFill reloads the catalogues before the loop. fillShowing reloads them again each time, so every run starts from the same state.

"Shown" needs a definition I can check from outside. Having all tiles is not enough, because the page has to be painted with them. I'll install an application-wide event filter in a small PaintWatch object. It sets a flag when a Paint event reaches the shown MListView or any widget inside it. It clears the flag on each itemAdded, so only a paint that starts after the last tile counts. That also fits the bulk-add work in MListView: tiles added to a visible view now appear together, and the paint that follows is the one I care about. One edge case is the media page. Its samples sit under My Album with their tiles hidden, so it may never paint a tile. In that case a view with getVisiableItemCount() of zero counts as shown once filled. The done set becomes a QSet, since the times themselves now live in the result.

Realism matters for what this measures. The cost that prompted the bulk add is Qt asking where the pointer is and hit-testing the grid each time a tile appears. That only happens when the pointer is over the widgets. So I place the cursor at the panel's centre with QCursor::setPos, as it would be after a click on the page tab. Without that the benchmark would miss the case users hit.

I'll tighten the poll to 1 ms so the shown time is not rounded up by the poll interval. The loop quits once both shownMs and everyPageMs are set, or after the existing 120 s cap. If the cap hits, the value stays -1 and prints that way, which is visible enough. The stall meter keeps working unchanged in the real QEventLoop; its longest value is read once the loop ends. pageName replaces the old names array, since results are now keyed by the type that was shown rather than by index.

This is a benchmark, not a test, so it only reports against its goals. The actual ordering guarantee, that views on screen are fed before hidden ones and that bulk-hidden content reappears, is pinned down by the MListView unit tests alongside. The benchmark should print, per page, whether the shown page lands within 1 s even with 1000-entry catalogues, while the every-page goal stays at 3 s.